Several lines in the area-sampling sources and their tests run past the project's line width, and some wrapped parameter lists are off by a column from their opening parenthesis. One test map's label, "stretched and shrunk up to 1.9", also misdescribes its curve: that map shrinks by more than that and folds back. I want the code in the project's usual formatting and the label to say what the map does, so a failure message names the case correctly.

Most of this is layout. In the test helper sampledOnEverySet, the parameters can be packed so that stride and length share the first line, with edges and outStride on the second. Two entries in the maps table of LongLinesGiveTheSameBitsOnEverySet put a label and a lambda on one overlong line, so each lambda moves to its own line. In the AVX-512 code, the continuation parameters of gatherInts and putSixteen are one column short of their open parenthesis. The switch in gatherInts puts each return on its case line, and a few permutex2var, setr_epi32 and gather calls run long. I re-wrap all of these the way the formatter probably wants. The expressions and their arguments stay exactly as they are, so the generated code cannot change.

The label is the one real correction. The map 0.3 + 1.25k − 100·cos(k/40) has slope 1.25 + 2.5·sin(k/40), which runs from −1.25 up to 3.75. So it shrinks by up to 3.75 and, where the slope goes negative, it folds back. I rename the label to say that and leave the lambda alone, because the test is there to cover this folding and strong shrinking. The label only appears in messages, so nothing else depends on it. The existing every-set equality tests should pass unchanged, and that pass is the check that no behaviour moved.